The program entry point and the unattended demo/harness code reach straight into the main form class. They construct it directly, read a global "main form ready" flag, and poke its pages and buttons, such as clicking the paint menu button and using the Paint page. This ties start-up and test tooling to the form's internals and to shared global state. The wanted outcome: these callers work through a small, stable main-window interface, with readiness kept per window instead of program-wide.

Right now TMainForm is a QWidget and a TPageHost. The program-wide `MainFormReady` bool is declared extern in its header. FormCreate sets it to true, and closeEvent checks it alongside `quitting_`. The main function builds `orb::TMainForm form` on the stack and reads `orb::MainFormReady` in the activation callback. RunDemo calls `form.MenuSBtnClick(form.Main->MainPaintSBtn)` and walks `form.Paint->...` directly. Because these callers depend on the concrete class, the harness and entry point have to include the form's header. The global flag also means any code could see or change readiness.

I'll have TMainForm also derive from a TMainWindow interface. Its overrides are Widget(), Created(), MainFormReady(), Activate(), SessionEnding(), Silence(), GoToPage() and PaintingPage(). Activate and SessionEnding already exist, so they move under the interface. I'll drop the global and keep the flag in a member `mainFormReady_`, which FormCreate sets. The header comment says it is cleared when closing begins and at destruction, and the close and destructor paths still need a look to make sure that really happens. GoToPage takes a page name: "History" and "Paint" go through MenuSBtnClick on the Main page buttons, so any side effects of the menu click are kept, and other names go to Notebook->SetActivePage. Silence presses the sound button down. I prefer this to exposing more public members, because callers then depend only on the interface.

Callers need updating. main gets the window from a factory, connects signals to Widget(), and closes through it. RunDemo uses GoToPage("Paint") and PaintingPage(). A test should pin down that an activation after closing has begun does nothing, and that the demo still reaches the Paint page with a drawing loaded.